The sweep guard's size forecast is only approximate: the step and row counts are promised only within a relative 1e-6, plus one or two. So refusals near the 1e9 step and number limits depend on estimation error, and the table forecast has to walk the table again to report exact rows. I want the counts to be exact wherever they fit in a double, for very small steps as well as large ones, while the check stays cheap enough to run before every sweep.

Right now `accumulation_steps` finds P, the least power of two whose ulp is at least 2d. It gives up when T is above P and otherwise treats the count as about T / d. The header admits the result: counts within a relative 1e-6 plus one or two below 1e10, and a guard described as "a handful of operations". That is enough to spot sweeps that never end, but not to hit the limit exactly. Each d + x rounds to the grid of its binade, so the real count drifts from T / d in a way that depends on the step. A VDDelta next to the one that takes 999,999,999 steps can take 1,000,000,034.

Walking every addition would be exact but far too slow, and exactness is the point. So I will walk binades instead. Inside a binade every sum is a multiple of its ulp, and after two additions the increment is fixed (ties go to even, so x / u becomes even). The additions up to two short of the binade's end or T can then be skipped with one division and one exact multiply-add. The end of the binade has to be computed as B - (x - B), because 2B overflows in the top binade. x stops rising within about 54 binades of d, so this stays at a few hundred operations.

The header comment, its promise (exact below 2^53) and its examples change with it. I add a tiny-step example, VGDelta 1e-15, NVGate 15, VDDelta 1e-15, VDmax 7.2e-14, which should give 150 + 72 steps and 209 rows. Since rows are now exact, `forecast_table` can take `size.rows` directly and only measure bytes. The tests should pin that example and the boundary VDDelta 0x1.5798edfffffffp-27, which must be refused.